The form's first size doesn't reliably show the whole channel grid without scroll bars. The size hint takes the grid's current height, including a heading whose height depends on how wide the columns are stretched right now. The first window should fit the whole form, and a resize back to that size should show every row and column with no scroll bars.

FormSizeHint adds up the fitted column widths in m_columnFit plus the frame for the width. For the height it uses m_grid->GetTotalHeight() plus the frame. But the heading row's height follows the current column widths. When columns are stretched wide, the heading wraps less and is shorter. When they are narrower, it is taller. So the hint describes the grid as it happens to be laid out, not the grid at the fitted widths the hint assumes. At those fitted widths the columns aren't stretched, and the heading is as tall as m_leastHeadingHeight. I replace row 0's height in the total with that value, and clamp GetRowHeight(0) with std::max(0, …) in case it returns a negative height. This keeps the hint independent of layout state.

The same coupling affects stretching. The widths set the heading height, and the height decides whether a vertical bar takes width. So StretchColumns should run its body twice, split out into a single-pass StretchColumnsOnce. A test should check that there are no scroll bars at the first size and after a resize to the hint. It should also check that the grid's total width equals its viewport width and that the viewport is at least as tall as the total height.